The Help menu's "Handbuch", "Bauteile" and "Velmo im Internet" entries do nothing visible on a desktop that has no PDF viewer or no browser. The user clicks and nothing happens, with no hint why. Each should instead say in one line what is missing: no PDF viewer (naming the book) or no browser (naming the address).

The first-hour walkthrough tests also never reach the viewer page. They should cover:
- the viewer's window caption,
- both ways back to the project page,
- the "Angezeigte Layer" dialog,
- that the editor still draws after that dialog.

The export screenshot should show the export dialog, not the whole window.

Right now the help entries just hand the book's path, or the web address, to wiShellOeffnen and ignore what comes back. On a machine with no association for .pdf or no browser the click silently fails. The menu test reflects that: for 1994, 1993 and 1996 it expects an empty result. The help side is getting fixed elsewhere. The books are looked for beside the program. A missing file, a missing viewer or a failed start each ends in a wiMeldung line. "Velmo im Internet" says "Kein Browser gefunden: …" when the opener fails. In this first-hour test file I need to pin down that behaviour from the user's side.

I can't rely on the test machine really lacking a viewer or a browser, so I fake the desktop through the shell hooks. The association lookup answers false and the starter returns -1. Then I choose 1994, 1993 and 1996 through menueWaehlen and reset both hooks to nullptr straight away, so later tests see the normal desktop.

I expect exactly three boxes, in menu order:
- The first mentions "Kein Programm zum Anzeigen von PDF-Dateien gefunden" and Velmo-Handbuch.pdf.
- The second names Velmo-Bauteile.pdf.
- The third starts with "Kein Browser gefunden: https://", since the address gets the scheme prefixed when it lacks one.

If the books aren't built beside the binary, the first two boxes would say the file is missing instead. That is probably fine for the count but would break the text check. This test therefore depends on the books being produced with the program.

For the viewer page I add a small fixture on top of ErsteStundeProjekt. ansehen() selects HV1.03, presses Ctrl+O and asserts MODUS_ANZ. leiste(zeile) clicks a row of the function bar, control 3000 in FunkFenster(). It computes the row's y from the dialog unit so the test follows the layout rather than a pixel constant. It advances the headless clock by 1000 before clicking so two quick clicks are never taken as a double-click.

The first viewer test checks two things. The caption starts with "Velmo - " and contains the drawing name. Both leiste(0) and the toolbar's project-list button (1500) return to MODUS_PVW. The button should also leave the project list open, with WrzDlgFenster non-zero.

The second test opens "Layer anzeigen" (1100 on ShowFenster()) and finds the LayerShow dialog. It asserts 20 entries in list 3000, all 20 selected, and a first entry longer than three characters so a number and a name are both there. Escape must close the dialog. Then leiste(1) switches to the editor, which must be enabled. Two Shift+clicks at world points (40,120) and (80,130) go through WeltZuPixelX/Y on the view control 5000 and must raise TzAnzahl by exactly one. The worry is probably that a modal dialog from the viewer leaves the editor disabled or its input swallowed, and drawing a line is the plainest proof it isn't. Shift is pressed and released around each click, with the clock advanced between clicks for the same double-click reason.

I also fix a slip in the export test: its PNG was taken of anwHauptfenster() while the comment and file name are about the export dialog d. Capturing d makes the image show what it claims. The new tests save PNGs of the layer dialog and the editor afterwards for inspection, and pull in the headers for the function bar, temp drawing count, view, show window, shell and project list.